The Test Master password code calls libcrypto directly, so the program cannot do without that library at all, even though only the hashed password form actually needs it. I want the library opened only when a hash has to be computed. If it cannot be opened, a hashed password is refused and no new hashed line is written, with the library's own reason passed on to the password window and to the command-line tool. Old scrambled passwords should keep working without it. Drawing a salt and comparing bytes should not need the library either.

Today the store leans on OpenSSL in four places. `Derive` checks that the work factor, password length and salt length each fit an `int` against `INT_MAX`, then calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. Both the scrambled and the hashed comparison use `CRYPTO_memcmp`. The derived buffer and the fresh hash are wiped with `OPENSSL_cleanse`. The salt comes from `RAND_bytes`. Any one of these calls ties the whole program to libcrypto, while only the PBKDF2 computation truly belongs to it.

So I will keep the library for PBKDF2 alone and put it behind a `CryptoLibrary` object from a new `testmaster/crypto_library.h`. The object opens libcrypto on first use and records in `Failure()` why it could not. I could load every OpenSSL symbol dynamically the same way, but that means more symbols to resolve, and it would make the scrambled path and salt drawing depend on the library for no gain. The rest I can do in plain C++ and libc. `SameBytes` ORs together the XOR of every byte pair through volatile pointers, so the loop has no early exit and the compiler cannot add one. `explicit_bzero` replaces the cleanse. `RandomBytes` loops over `getrandom`, retries on `EINTR`, accumulates short reads, and treats zero or any other error as failure. The `INT_MAX` guards leave with `Derive`, so I need to check that the library's `Pbkdf2Sha256` keeps an equivalent bound before narrowing to `int`.

Each public entry point, `VerifyPassword` and both `HashedPasswordLine` forms, gets an overload that takes `CryptoLibrary&`. The existing signatures forward to `SystemCryptoLibrary()`, so current callers keep compiling. That is what lets a test hand in a library that cannot be loaded.

There are edge cases to handle. When PBKDF2 refuses, the library may still have written part of `derived`, so I compute `same` as the call's result ANDed with the comparison and wipe the buffer on every path. `HashedPasswordLine` likewise wipes `hash` before returning empty on failure. The salt is drawn before the library is touched, so an empty line can mean either no random bytes or no library. Callers tell the two apart by whether `Failure()` is empty. The scrambled case never touches `crypto`, so it still converts to single bytes, checks the length first, and compares in constant time.

Several other places need to change with this. The header gets a forward declaration of `CryptoLibrary`, the new overloads, and updated comments: the salt now comes from getrandom(2), and the hashed form is never accepted without the library. `JudgePassword` takes the library, with a default of the system one, and copies `crypto.Failure()` into a new `failure` field of `PasswordVerdict`. The pool thread's `OPENSSL_thread_stop` becomes `SystemCryptoLibrary().StopThread()`. The hashing tool and `RestoreDefaultPassword` should report `Failure()` when it is set and fall back to the old "no random numbers" text otherwise.

The test I want builds a `CryptoLibrary` from a name that cannot exist. With it, a hashed credential for "kumquats" is not accepted, produces no new line, and carries a failure mentioning that the name could not be loaded. A scrambled credential is still accepted under the same missing library, gets no new line because hashing needs the library, and reports the same failure. Finally, the default system library accepts the hashed credential and reports an empty failure.